Several calls in this window test program run past the project's line-length limit. The affected calls are the `Check` calls on the machine type, the client-size checks after `SetClientSize`, and the `WaitFor` that waits for the window to restore. They break the usual wrapping style, read badly in side-by-side views, and probably get flagged by the formatter. I want them wrapped to fit the limit in the same style as the neighbouring calls, with nothing else changed. The checks, their descriptions, their detail messages and the timeouts must stay exactly as they are.

The file is a GUI test driver. It first checks the built executable, including machine type, subsystem and DLL hardening flags. It then sizes the window with `FittingClient` and `SetClientSize`, verifies the picture, waits for animation, resizes to 600×400 (or the most that fits), and minimises and restores. Every `Check` takes a condition, a description and an optional printf-style detail. A few calls pack the condition and a long description onto one line. The worst case is `SetClientSize(window, smaller.cx, smaller.cy)` followed by the whole "client area set to 600x400 or the most that fits" string, which overruns the width the rest of the file keeps to. The restore wait is the same problem: the lambda and its 5000 ms timeout share one long line.

The fix is purely where the lines break. For the `SetClientSize` checks, I keep the condition alone on the first line and move the description, format string and arguments onto the continuation line. That is not how the subsystem check nearby is laid out. For the machine check, the condition and description stay together and the format and arguments move down. The restore wait is trickier, because its first line is long even after splitting the arguments. The cleanest option is to push the `5000` timeout onto its own line, aligned under the lambda. I won't rewrite the lambda or pull it into a named variable. That would be a real code change, not a formatting one, and the task asks for none.

The soak test's matching "client area back to 800x600" check has the same shape, so I wrap it the same way. Other test sources probably deserve a quick look for similar overruns. Nothing here should change behaviour: the conditions, the strings and the 5000 timeouts stay identical. The check is simply that the tests build and produce the same pass/fail output as before, and that the formatter leaves these lines alone.